ExportReceiptCsv must keep building and working now that the CSV writer's text fetch takes only a buffer and its size again, and cuts a line that does not fit instead of keeping it. A cut receipt row must never be written to the file as if it were whole.

The flush lambda in ExportReceiptCsv passes a `needed` pointer to CsvGetStr that it never reads. It relies on the old contract: a row too long for `row` comes back as -1, and `n <= 0` turns that into a failed flush. CsvGetStr no longer takes that fourth argument. It now copies min(bufferSize, used) bytes, puts the zero in the last byte copied, and empties the writer even when the text was cut. If I only drop the argument, an overlong row returns kRowSize, and the lambda writes kRowSize - 1 bytes of a truncated row and returns true, although CsvGetStr reports a size error.

Measuring first and then sizing the buffer, as exportCsv used to do, is no longer possible because the size query is gone. So I follow the new header comment and exportCsv: any result at or above kRowSize counts as possibly cut and the flush fails. That also rejects a row whose text with its zero is exactly kRowSize bytes. This is deliberately conservative, since that result cannot be told apart from a cut. The writer is emptied either way, so a failed flush cannot be retried; how the caller handles false probably still needs a look. A test should check that a row whose text with its zero fills the buffer (a result of kRowSize) writes nothing and fails. A row of kRowSize - 1 bytes with its zero should still be written whole.